Code throughout the application reaches the system settings table by looking it up by its literal name "uni". This happens in the admin page, in login and user handling, in the report-folder code and in the admin password code. The string is repeated in many places. Each caller has to know the table's name, and a typo would only show up at runtime. The session should offer one direct way to get the system table, and every caller, starting with the admin page, should go through it. Behaviour must stay exactly as it is.

Right now every admin page handler that touches system data calls `m_session.table(QStringLiteral("uni"))`. That covers building the System grid, reading and saving tab flags, reading and saving button flags, listing and filtering by `Typ`, clearing the filter, and the scrambled `WertText` read in `BitBtn5Click`. Each call builds the same string literal and resolves the table by name. Other modules do the same, including login, user password setting, report folder numbering and the admin password code.

The need here is not a bug. The trouble is that knowledge of the table is spread across many files. The system table is a fixed, well-known part of the session, not something picked by name at runtime. The session should expose it as its own accessor, `system()`, which returns a `db::Table&`. Callers then stop naming the table, and any later change to how the system table is found lives in one place.

I could instead add a shared constant for "uni" and keep calling `table(...)`. That removes the typo risk, but every caller would still be picking the table by name. A dedicated accessor states the intent more clearly. It also fits the other cleanups going on alongside this one. Row writes are moving to `UpsertSystemRow`, and path building is moving to a layout object. Both take knowledge out of the callers in the same way.

On this page the change is mechanical. Every occurrence is swapped for `m_session.system()`, and the helpers `ReadTabFlags`, `SaveTabFlags`, `ReadButtonFlags`, `SaveButtonFlags`, `SystemTypList`, `SetFilterAndCount`, `ClearFilterAndCount` and `SystemFieldText` are called with the same arguments as before. One thing needs care. `ui::TableModel` keeps the `uni` reference for the grid. `system()` has to return the same underlying table object that `table("uni")` used to return, not a fresh copy. Otherwise the grid and the filter handlers would act on different cursors, and the filter combo would stop affecting DBGrid27. I need to check the `Session` implementation to make sure `system()` hands back the cached instance and keeps it alive for the session's lifetime.

Outside this file the same switch applies to the login and user code, the report-folder code and the admin password code. I should search for any remaining `table(QStringLiteral("uni"))` calls so none are missed. Whether `table("uni")` should keep working for other callers needs a look. It probably still does, and it should resolve to the same object.

For tests, I want to pin down that `session.system()` and `session.table("uni")` refer to the same table, if both stay available. Filtering through `CB_FilterSysDataChange` and clearing through `BT_Filter_Off_SYSDATClick` should be reflected in the model behind DBGrid27. Saving tab and button flags and reading them back through the admin page should give the same strings as before.